When the plane-row stream fails, it pops up its own message box: a file error, or the "no buffer" message when it can't get its staging buffer. Callers that now gather one result for the whole read or write (GIF, JPEG bands) can't learn why the stream failed, and they get a second dialog. The stream should report a stopped or failed outcome, with the failure's message, to its caller. It should show nothing itself when a caller opts out.

Today `Fail(const CFileException&)` sets `m_outcome = kFailed` and calls `ShowFileError` when `ShowsMessages()` is true. `Open()` sets `kFailed` and shows `kMsgNoBuffer` inline when the buffer is too small. Either way the message is shown and then dropped, so `Result()` can only tell the caller stopped or failed. I'll send both paths through one `Fail(int message)`. It records `m_message` and shows `ShowRastikMessage` only if the stream still owns its messages, the message is non-zero and `ShowsMessages()` holds. The file-exception overload turns the exception into a message id through `CStatus::FileFailure(error).Message()`, so file errors and buffer errors share one path.

A new `Status()` maps `kRunning` and `kDone` to Ok, `kStopped` to Stopped and anything else to `Failed(m_message)`. The header needs `m_message`, set to zero at the start, and `m_showsOwnMessages`, which defaults to true so existing callers keep their dialogs. It also needs the opt-out setter that the encoders call. The no-argument `Fail()` still needs a check that it leaves `m_message` at zero. Tests should cover four things: a buffer failure carries `kMsgNoBuffer` in `Status()`, Esc yields Stopped, an opted-out stream shows no dialog, and a default stream still does.